When the date format gives no date text at all (for example DateFormat='' or DateFormat="" in KORLU.INI, an empty DateFormat= with an empty regional short date, or no INI setting with a regional format of ''), HALVORIN goes ahead as if everything were fine. It cannot tell today's backup folder from any other folder, so it may skip the backup or prune the wrong folders. It should refuse instead: show an error naming the format, start and delete nothing, and exit with code 1. Separately, when today's folder already exists and no backup is started, the debug log should say which folder was found.

Run builds CurrentDateString by lower-casing what TDateFormatter produces from DateFormat for today, logs it, and substitutes it for every #date# in the destination. TodayFolderExists then searches DestinationFolder + CurrentDateString + "*" and accepts a directory whose long name begins with the date text and either ends there or continues with a non-digit. With an empty date text the prefix test always holds, and the non-digit test looks at the first character of the name. So any folder such as "old" counts as today's backup, and the backup is quietly skipped. The pruning likewise has nothing to tell dated folders apart. An earlier test already deals with the risk that every destination counts as dated; the broader fix is to stop before any of this runs.

The right place to check is the formatted text, not the DateFormat string. A literal like '' or "" is not empty as a format, yet it yields no text. An empty DateFormat= may also fall back to a regional short date that is itself ''. So right after CurrentDateString is computed and logged, and before the placeholder loop, an empty result should lead to a refusal. The refusal shows an "Error!" box with MB_ICONERROR | MB_OK, quotes the format between "\r\rDateFormat=" and "\r\r", explains where the format came from, writes "The date format gives no date text; nothing started" to the debug log, and returns 1. Placing it this early means neither KORLU nor the pruning runs.

For the log of the skipped case, TodayFolderExists returning a bool loses the name that matched. I will turn it into TodayFolderName, which returns the first long name that qualifies, or an empty string. TodayFolderExists stays as a thin wrapper. In Run, the dated branch asks for the name only when AlwaysCreate is off. When the name is not empty it logs a blank line and "Today's folder <destination><name> exists, no backup started". The rule stays as it was: a folder left by a failed KORLU run still counts as today's backup. The log is what makes that visible.

Edge cases are the four ways of reaching an empty text: a quoted empty literal in either quote style, an empty setting with an empty regional format, and no setting with a regional ''. Each must refuse even with /alwayscreate and /days:1. Matching on "2009-11-14 evening" also checks that a suffix after a non-digit is reported with its full name, under the lower-cased parent path.

The launcher test should loop over those four cases. It should check exit code 1, that no KORLU command line was written, that the "old" folder survives, that exactly one box with the expected caption, type and format text appears, and that the refusal is the last log line. The existing test for today's folder should run with /debug and compare the log's tail, from "Days: 30" through "HALVORIN finished".